The tests for the small 16-bit unpacker repeat checks that every assembly unpacker should pass the same way. These are the header's stated sizes, unpacking every section of the corpus against the engine's checked decoder, and far pointers of any shape. Each routine's test file has its own copy of them, so they drift apart and a new routine has to copy them again. The small unpacker's file should keep only what is particular to it: that it stays under 400 bytes, streams longer than a segment, and the cost its header states. The shared properties should be checked once, for all routines.

Right now the small unpacker's test file has HeaderStatesTheTrueSizes. It reads "; Size:", the VX_UNPACK16S_WORK figure, the stack bound and the read-ahead of zero from the source header, and compares the size with the built routine and the rest with WORK16S, STACK16S and zero. The file also has UnpacksEverySectionOfTheCorpusAsTheEngineDoes, which runs every corpus section under a usual Layout16 and expects more than 300 sections. It also has TakesFarPointersOfAnyShape. None of these is specific to unpack16s. The other routines need the same checks, and the FASM test is already moving to a shared list of routines that gives each one's caller, work and stack.

So I take these three out of this file and let routines_test.cpp check them for every routine, this one included. I could have left them here as well, but then the same property would be tested twice and could drift. I could have folded the size bound into the shared test too, but 400 bytes is this routine's own reason to exist. It stays here as StaysUnder400Bytes, with only the EXPECT_LE. The header-equality assertions go to the shared test.

I need to check that the shared test really covers everything I drop. That means the stated-size parsing, including the zero read-ahead this routine claims. It also means the stray-write check against WORK16S and STACK16S, and the far-pointer shapes. If any of these is missing there, dropping it here loses coverage. The helpers that only these tests used, such as stated(), far_pointer_fault and the local unpack() wrapper, may now be unused. If the compiler warns about that, they should go. The over-a-segment stream test and the cost test still use unpack() and fault(), so those stay.

The file's opening comment has to change to say what remains and to point at routines_test.cpp. What is left to pin down here is narrow: the code size stays at or under 400 bytes, streams longer than a segment unpack correctly, and the cost matches the header.